Two test helpers both walk /proc/self/fd to find sockets, each with its own copy of the loop. socketDescriptors parses the link text into an inode. descriptorsOf builds a "socket:[N]" string and compares it with the raw link, and it checks readlink's result differently. Because they recognise sockets in two ways, they could drift and disagree about the same descriptor table. I want a single way of recognising socket descriptors that both helpers share, while keeping what each one returns.

Today socketDescriptors opens /proc/self/fd, reads each link into a 64-byte buffer, skips the entry when readlink returns a negative value, and keeps entries whose target parses as "socket:[%lu]". It maps each inode to the descriptor number, and since it uses emplace the first descriptor seen for an inode wins. descriptorsOf repeats the directory walk but tests readlink for a positive result, formats the wanted inode into a string and counts exact matches with the link text. That is two parsers for one format, and the only real cause of trouble is the duplication.

I will pull the walk into a template that takes a visitor and calls it with (inode, descriptor) for each socket entry. socketDescriptors then becomes a visitor that emplaces into the map, and descriptorsOf becomes one that counts entries whose inode equals the requested one. I prefer a visitor to having descriptorsOf count over the map from socketDescriptors, because the map holds only one descriptor per inode and would lose the count of duplicates that descriptorsOf exists to report. I will rename descriptorsOf's parameter to wanted so the lambda can take inode as its own name.

Entries that are not sockets still fall through: ".", "..", and the directory's own descriptor either fail readlink or do not parse. The comment explaining why descriptors are read from /proc moves onto the shared walker. A test should pin down two things: after dup-ing a socket, descriptorsOf reports 2 for its inode, and socketDescriptors still lists that inode against one of the two descriptors.